The InterBase/Firebird catalogue readers swallow every exception in their fallback paths. The array-dimension query, the index-expression read and the extended-property read all catch std::exception. A lost connection, a syntax error or any other real failure therefore gets treated like an older server that lacks a column. The result is a silently degraded document, or only a log warning. The fallbacks should apply only when the server reports a missing object, a missing privilege or an unsupported feature. Every other error should reach the caller. The commit-after-failed-read cleanup should also say why it only logs.

Today, CreateTableColumnDetailList retries its column query with "NULL as RDB$DIMENSIONS" after any std::exception. CreateIndexList and CreateExtendPropertyList catch std::exception, write a warning and return whatever was read. That is fine when the server lacks F.RDB$DIMENSIONS, the index expression column or the property table. It is wrong when the error is a dropped connection or a broken statement, because the document then quietly loses data instead of failing. EDbError already carries a Kind() that classifies the driver's error code, so I can catch EDbError and decide by kind rather than by the fact that something was thrown.

The three places have different fallback reasons, so they get different conditions. For the dimensions retry, only a missing object justifies it: InterBase before array dimensions were recorded reports the column as unknown. So I rethrow unless the kind is MissingObject. A privilege problem there would fail the retry too, so there is no point hiding it. The index expressions and the extended properties are extras that a user may legitimately be unable to read. For those I keep the warning for every classified kind and rethrow only when the kind is Other. Everything else stays as the driver listed it. The catch in the commit-after-failed-read path keeps std::exception on purpose: there the read's own error is the one to raise. I only add a comment saying why the commit failure is merely logged.

A test should check that Kind() sorts failures correctly on each back end. A missing table, column or function must report MissingObject. A syntax error and a duplicate key must report Other. Otherwise these fallbacks would either swallow real errors again or stop covering older servers.